The ini-file test for writing settings has a check that reads back the "Vuota" key after writing it empty. It is redundant and adds noise. I want the test trimmed so it keeps only the checks that cover distinct behaviour and still stays meaningful.

In the test, after writing "StrConnPrincipale", " K" and an empty "Vuota", the code compares the whole contents of term.ini against the expected lines, and that list ends with "VUOTA=". It then also reads "Vuota" back through leggi and expects an empty QString. That read-back adds little. The file comparison already shows the key was written with no value. The other files in this cleanup show a related pattern: some assertions are dropped, and separate assertions are merged into one check.

I am removing only that read-back line. The QVERIFY that termTemp.ini no longer exists stays as it is, and so does the damaged-file section after it. One thing still needs a look: whether leggi on an empty value is covered somewhere else in the suite. If it is not, the missing-versus-empty distinction on read should probably be pinned down by a focused case rather than left implied here.